When a read of the image fails, the tool prints only "Failed to read file PATH", so nobody can tell how far the scan got before the source broke. The message should also give the image byte where reading stopped, and the hits already found should still be printed first. The scan tests need to follow that. The test of a source that fails partway is built only on glibc, because it needs a custom stdio stream. It should run on every platform, so this failure path is covered everywhere and not just on one C library.

The scan test has a helper, `view_ends`, that lists the image positions where the bytes in view end. These are the points where an off-by-one in the window is most likely. Block reads carry the window over every BLOCK bytes. For mapped images, the helper now copies the old remapping rule. Each mapping ends STRETCH bytes after its start. The next one starts on the page that holds the first position after the last whole window, so the helper calls `sysconf(_SC_PAGESIZE)` and rounds down. The image layer is changing so that a mapping is viewed one stretch at a time, at fixed steps. Each stretch ends with the windows of its last positions. The ends I need are therefore STRETCH + WSIZE - 1, then that plus STRETCH, and so on, while below the size. There is no page rounding, so the sysconf call goes. I should check this against the mapping code in the image module before trusting the test.

The failing-source test builds a stream that hands over the image and then fails with EIO instead of ending. Today it wraps that stream with `fopencookie` and passes it to `attach_image`, which is why the whole block sits under `#ifdef __GLIBC__`. The image no longer holds a `FILE*`. Streams are read through a plain `read_fn` with a context pointer, attached by `attach_reader`. So `failing_read` takes an `unsigned char*` destination to match, and it is attached directly. With no glibc-only call left, the guard can go and the test runs everywhere. The fuzz harness makes the same switch and no longer needs its setvbuf workaround.

The expected death message changes too. The process now dies through `fail_read`, which reports the position, and the first byte that failed to arrive is the image's size. The regex therefore becomes "^Failed to read file IMG at byte SIZE\n$", built from the loop's `size`, still anchored at both ends.

The part after the death stays as it is. Every byte that arrived before the failure must have been scanned, so the output parsed from the temp file must still equal `reference(img)` for each size. Those sizes are what catch a hit lost at the point of failure.